On Windows, replacing the global operator new and delete in this program does not behave as it does elsewhere. The program's own operator new serves every thread there, so counting heap blocks is not meaningful. The build should keep counting blocks on other platforms. On Windows it should leave the allocator alone, and the heap figure should simply read 0.

Today the file replaces the global operator new, the plain operator delete and the sized operator delete. Each one forwards to a noinline helper. take_block bumps the atomic heap_blocks counter and allocates. It throws std::bad_alloc when that fails. give_block calls std::free. The status figures report that counter per document. On Windows the module's own operator new already serves every thread, each side on its own heap. Overriding it here and pairing it with std::free is therefore the wrong thing to do, and counting there gives nothing useful. I am not trying to make counting work on Windows. Instead I leave heap_blocks defined everywhere, so that whatever reads it still compiles, and I exclude the helpers and the three operator definitions under !_WIN32.

The helpers have to be excluded with the operators, or they become unused functions in an anonymous namespace. The file comment should say why the figure reads 0 on Windows. A test should check that on Windows the heap figure is 0 and allocation works through the default operators. On other platforms it should check that the count still rises when blocks are allocated. The code that reads heap_blocks still needs a look, to make sure it handles a permanent zero.